The test helper that pulls the installer command out of mapdiff's summary goes wrong when the console newline is more than one character, such as a carriage return plus line feed. Part of the line ending stays attached, so comparisons against the expected command fail there. It should return exactly the command line, on every platform.

Today installer_line finds "mapmend --check-stock" in the output and takes everything up to the next '\n'. That works only when the line ending is a lone line feed. If the summary is written with the console's newline sequence and that sequence is "\r\n", the extracted line keeps a trailing '\r', and every equality check against it fails. The comment above the helper is also stale: it talks about a `label` argument that does not exist.

Searching for "\r\n" instead would just swap one hard-coded ending for another. So I rely on the summary's structure: the installer line is the last line. I take everything from the match to the end and strip exactly the length of console_newline. That keeps the helper tied to whatever the output really uses. The catch is that it assumes the output ends with exactly one console newline after that line. If more text ever follows, or the trailing newline is missing, the result will be wrong. Tests should pin down that the returned string equals the bare command, with no stray '\r' or '\n'.